If the program is killed while it saves its settings or writes tables and exports (a crash, a forced logoff, the task manager), the next start can find a half-written set: the main settings file and the files settings file disagree, or the ERP numbers fall back to defaults. An OSS return can also be on disk without its archive entry, or the reverse. Each start should put such interrupted writes back into a consistent state before anything reads them, and tell the user once what it repaired. Leftovers from killed programs should be cleaned up.

Right now `TStartup::Start` makes the private config folder and takes a `TInstanceLock` on `GlobalLocal->DefaultConfigFolder()` only. It then tightens the secret files and brings up the data module and the main window. Nothing in the start looks at whether the last run stopped partway through writing files. `Finish` resets the window, calls `DataModuleDestroy` if the program came up, and resets the data module. Those are probably separate writes of the settings file, so a kill between them leaves one part saved and the other not.

The root problem is that a logical save touches several files (main settings plus "Files", or an export plus the OSS archive), and a kill can land between any two steps. The file writer needs a journal that the next start can replay or roll back. The start has to run that recovery early, before any reader opens the files, or the data module will load a torn state and may even write it back. I'll have `TFileSetJournal::Recover` return user-readable texts, and a small `TellRepairs` helper will show them in one warning under "Programmstart". It shows nothing when the list is empty.

Recovery has to happen in two stages. The settings folders can be recovered right after the lock, because their paths are known without reading anything. The export folders (`XMLPath`, the DATEV Postversand path and the export folder from `GetExportFolder`) are only known once the settings are loaded. So a second `Recover` call goes after the data module is created and before the main window. Before the first pass I register the OSS archive check via `TOSS::RegisterArchiveCheck`, so that a return is kept exactly when its run is archived. I also point the journal registry at the default config folder. I'll clean up the document stores left behind by killed programs at the same point through `TOrderTables::RemoveStoresOfEndedPrograms` and log the count only when it is positive.

The lock needs a look too. With "-LOCALINI" the main settings sit beside the program, but the file paths are still shared. Locking only the default config folder would let two instances recover, or write, the same files. So I collect the default folder plus the absolute folders of `ConfigFileName(QString())` and `ConfigFileName("Files")` and lock all of them. The same list feeds the first recovery pass, so the locked set and the recovered set cannot drift apart. `TInstanceLock` will have to accept a list.

In `Finish` I wrap the window teardown and `DataModuleDestroy` in a `TXmlTableBatch`, so everything both keep in the settings file goes out in one journaled commit. If `Commit` fails, each error becomes a `TUserMessages` entry under "Einstellungen" and is told through `TellUser` with `AskByPrompt`. The data module is reset after the batch, because the batch has to stay alive while `DataModuleDestroy` runs. The `cameUp` guard stays, so a start that ended early still writes nothing. The edge cases are an unset `DATEV` (then only `XMLPath` is recovered) and settings folders that coincide, which the lock and the journal should tolerate.

Tests should kill the settings save at each writer step in turn. The next start must read every key value either as it was before or as it was saved, both files consistent with each other and never the defaults. It must show the "Programmstart" message starting with "Beim letzten Programmende wurde das Schreiben von Dateien unterbrochen". For OSS, killing the filing at each step must leave archive and folder in agreement, and an unfiled quarter must be fileable again. The full-disk test probably changes as well: the return is now forced to disk before its run is entered, so no entry is made and the run is not archived.